The new level editor needs to open level files exactly the way the game's loader does. That means the same size limit, the same refusal of anything that is not a regular file, and no hanging on a pipe. Today that reading is private to the loader. It prints its fault to stdout and gives it back nowhere, so the editor cannot show the reason a file failed to open. The editor needs the file's text, or the single line naming the file and the fault, plus a test that pins this down.

Right now a file-static `read_whole_file` opens the file non-blocking. It reports `LOAD_MISSING` only on ENOENT and `LOAD_BROKEN` for every other fault, and it sends each message through `say` with a trailing newline. I could write a second reader in the editor, but that would drift from the loader's rules. So I make this reader public as `read_level_bytes`, declared beside `Level`. It gains an out parameter for the fault line: the same text `say` prints, without the newline. `say` still prints that line plus "\n", so the loader's output stays the same. `Level::load` just passes a string it then ignores.

The test should show the three outcomes agree. A good file gives `LOAD_OK`, an empty line, no output, and the text intact. A missing file gives "Could not load …." as both the line and the stdout output. A directory named like a level gives `LOAD_BROKEN` with "not a regular file.". In both failure cases the text stays empty. Comparing stdout to the line plus a newline guards against the two drifting apart. Using a directory avoids depending on permissions or pipes in the sandbox.